The screenshot-capture helper that renders each dialog to a PNG no longer builds. The add-page dialog class has been renamed to match the other frm-prefixed dialogs, and the image dialog's constructor now takes an optional starting value. Update the helper so documentation screenshots can be generated again.

captureDialogs creates each dialog in turn and saves it with saveWhenShown into the target folder. It still refers to the add-page dialog as FrmAdd, which is out of step with frmMain and frmAbout, and the dialog is being renamed to frmAdd. It also builds ImageDialog from only the desktop services and the parent window. The image dialog is gaining a parameter for an optional starting value, probably so it can open with an existing image filled in, and that parameter sits between desktop and parent. So the current call no longer matches the constructor.

For the screenshot I pass std::nullopt so the dialog opens empty. That keeps image.png looking as it does now, the same way add-page-blank.png shows an unfilled form. I need to check that the optional header is included in this file or reaches it through the dialog header. Every other caller of either constructor needs the same update, and the capture run should still produce every PNG it did before.